The download run type is named after one card model, and it also takes the settings when it is built, which it does not seem to need. The GUI form, the command line, the benchmark and the fuzzer all build one. It should have a neutral name that says it is the download run, and it should be made from the card alone, so the code reads clearly and the settings are not passed around for nothing.

Today the form forward-declares TTarqConvert and holds it in a unique_ptr named Convert. The form's constructor builds it with the card and settingsFile.Settings. TDownload reaches into its DownloadActive atomic directly. The tests read DownloadActive and StopRequested with load() too. The settings already go into the run through the snapshot, which MakeDownloadSnapshot builds from them, so the constructor argument is probably unneeded. The type is renamed to TDownloadRun, with its header at download/DownloadRun.h, and it is built with the card only. Callers read Active() and StopPending() instead of the raw atomics. TDownload still clears DownloadActive when the thread fails to start, so that field probably stays reachable.

In this header only the forward declaration and the member's type change. I keep the member name Convert, because the test access class and the constructor already use it, and renaming it here would widen the change. Every include of download/TarqConvert.h must switch to the new header. The command line must stop reaching through Convert.Card and use the session's card instead. The existing cancel test should keep passing: after a stop, Active() must be false, and only the first two event names must be shown.